When a key is installed over SSH, the password entered for the Pi ends up in several strings along the way: temporaries while the environment entry is built, the copy the SSH runner makes, and the child-environment block built for the spawn. Only one of these is cleared afterwards, and only partly. Every in-process copy of the password should be zeroed before its memory is released.

Today install_key_over_ssh builds the askpass entry as "ZAV_ASKPASS_PASSWORD=" + std::string(password), which leaves two temporaries holding the password. After the run it clears only extra_env.back() with std::fill over begin..end. That covers the string's size, not its capacity, and it is a plain store right before destruction, which the compiler is free to drop. run_ssh_with_deadline copies the command's extra_env into its SpawnOptions and never clears that copy. Inside Process::spawn, child_environment builds another vector, and each time it grows, short entries held in the small-string buffer are copied, leaving stale bytes behind.

I want one helper, wipe_texts, in the process module. It resizes each string to its capacity, which never reallocates, and clears the bytes with explicit_bzero so the stores stay. I will call it at every point where a copy of the password dies. The entry is built in place with reserve and append, so no temporary exists. spawn holds its env in a scope guard, so early error returns are covered too. child_environment counts environ first and reserves, so nothing is relocated. spawn must leave the caller's vector untouched, and the header comment should say so. A test should check that wipe_texts zeroes the full capacity and that spawn leaves the caller's extra_env unchanged.